The test that reads text-scanned camera RAW files under failing allocations covers Leaf's text colour matrix (tag 34307), but it never sets the make. A file without a make is not identified, so the case expects no camera. That leaves out the Leaf path, where the decoder also looks for a lossless JPEG header at the picture's start in a buffer of its own. That allocation should also be shown to fail without ending the process, and a well-read file should name its camera.

Right now the "colour matrix" case in TextScannedWithMemoryRefusedNeverEndsTheProcess builds a TIFF that holds only tag 34307. It expects nullptr as the camera, meaning nothing is identified. When the make is Leaf, the identification probably takes a different route: it checks the start of the picture for a lossless JPEG header, reading it into a buffer of its own. That is one more allocation the test should fail on purpose, and with no make the test never reaches it. Adding tag 271 "Leaf" next to the matrix exercises both the number-by-number matrix read through our stream and that separate header buffer.

With the make present, a clean read should now identify the file. I expect the name to be "Leaf 32x32 ", built from the make and the tiny picture size the tiff helper probably writes, with a trailing space. The exact string is worth checking against what the identifier really produces. The comment above the test also has to say that the Leaf make adds the JPEG-header lookup. The loop that fails each allocation in turn should then show the process survives every one, including the new buffer.